The headless run never acts on forced shutdowns. The configured shutdown policy is never evaluated there, and an operator's request to clear a forced shutdown is never handled. The GUI host is getting this alongside its network UPS server. Headless users, who are probably the ones protecting servers, need the same behaviour. Otherwise a device's hosts are never told to go down when the rules say they should.

RunHeadless sets up the NUT command host and the TNutServer with `say` as its OnMessage. Its poll loop calls nut.Process() and then runs ticks. Nothing in it owns a TShutdownWatch. So the shutdown policy (Shutdown Rules/Group in settings) and the clear path are only wired where TEngineHost does it, in ServeNut and on its timer. I mirror that here. I build a TShutdownWatch on ctx right after the NUT server, give it `say` for its messages, and start it. Then I poll it each loop pass, right after nut.Process(), so a primary's FSD or a clear that the server has just taken is seen in the same pass.

Unlike the GUI host, I start the watch whether or not a NUT address is configured, and whether or not nut.Start succeeds. The policy is about the devices, not the server, so it should still run with no listener. It is a stack object, so it lives as long as the loop. Headless needs to include control/Shutdown.h. A test should pin down two things: when a rule fires during headless polling, the device gets its Forced mark, and a clear request is seen after a Poll().